SelectFolderDialog and WindowPositionDialog sit in gui/ and include gui/ headers, yet they are declared in the settings namespace. That mismatch makes them hard to find and confuses callers. They should live in the gui namespace like other gui/ code, with no change in behaviour.

Today SelectFolderDialog.cpp wraps everything in namespace settings, and WindowPositionDialog.cpp does the same. Both headers come from gui/, and the classes are Qt dialogs built on QDialog. Their bodies rely on settings things unqualified, probably messages from SettingsMessages.h and, in the window-position dialog, ProgramSettings. I move both files into namespace gui and add a using namespace settings inside the namespace block. That is smaller and less risky than qualifying every settings reference by hand, and it keeps the function bodies untouched. The anonymous namespace holding kSection and twipsText simply nests under gui. While here I sort the includes and wrap the long WindowPositionDialog constructor initializer line.

The matching headers must move their class declarations to gui too, and any caller that writes settings::SelectFolderDialog or settings::WindowPositionDialog needs a look and an update. Forward declarations elsewhere may still name the old namespace. Those would fail at link time or cause ambiguity, so I grep for them. A build that compiles and links is the main check. A quick test that each dialog still opens from the main window confirms behaviour is unchanged.